Searching spends avoidable time. Every posting block's term frequencies are unpacked whenever a cursor decodes the block, even though only a few of the documents passed are ever scored. A search with a single query also goes through the thread pool's batch machinery for nothing. Searches should be cheaper, with unchanged results.

TermCursor is changing so that a block's tfs are unpacked lazily, on the first call to tf(). That makes tf() non-const. ColumnCursor::Weight is declared const and loops over terms_ by const reference, calling term.tf(), so it no longer compiles. I drop the const from Weight and iterate by non-const reference. Making tfs_ and tf_words_ mutable inside TermCursor would keep the const, but it would hide that tf() mutates the cursor, so I'd rather be honest about it. Callers of Weight probably hold non-const cursors already, but that still needs a look.

In Search, when helpers is 0 the calling thread does all the work anyway, so I run the chunks in order in a plain loop. I call between_chunks after each chunk, as the ordered path does, and then return. A test should check that one-query and many-query searches give identical docs and scores, and that between_chunks still fires once per chunk in order.